When the view settings panel is confirmed and the settings file cannot be written, the user should see the error. The chapter line limit ("章节行数限制") is currently saved in its own separate write, and that write's failure is never reported. The limit is also read and written through the default settings location instead of the workspace's own settings file. The panel should save all of its values, limit included, in one write to the workspace's settings file. Any failure should be reported with that file's path.

Today Rectangle2Click calls SaveSystemIni(m_workspace) and keeps its result. It relayouts the cover, normalises the limit text to "10|5" if it is empty or lacks a '|', and then calls IniString(..., false) to write killzhang. That call loads the file, writes and saves again, and throws away whether the save worked. The error message builds its path from settingsFilePath() instead of m_workspace.settings.path(). The constructor reads killzhang with IniString without passing m_workspace.settings, so in a workspace pointed at another file the limit comes from the wrong place.

IniString now takes an explicit SettingsFile, and SaveSystemIni's writing of the system keys moves into writeSystemIni(IniFile&, Workspace&). With that I can load m_workspace.settings once, let writeSystemIni fill it, add killzhang with writeString, and save once. This is better than calling SaveSystemIni followed by writeIniString: that would still be two load–save rounds, and a failure in the second could leave the panel half saved with no clear report. Doing it in one write means either everything lands or nothing does, and showError names m_workspace.settings.path(). On failure the function still returns before ReShowWeb, as it does now. Cover greying and relayout happen before the save, so they still take effect either way, which the message ("设置已生效") already says.

The constructor's read should pass m_workspace.settings too. Other callers of IniString and WifiDirIni probably need the settings argument as well; the tests already pass settings.file(). A test should point the workspace at an unwritable path, confirm the panel, and expect the error with that path and the file untouched. With a writable file, one confirm should store both the system keys and killzhang.